The platform tests for the catalogue are longer than what they check. Reading an Info.plist in XML and binary form, bundles without a usable identifier, the user-defaults round trip, and the home and XDG locations are each spread over many lines. They use setup, intermediate variables and comments that repeat the code. I want these tests to be compact and easy to scan, so a reader sees quickly what each one guards. They must still cover the behaviour that matters: both plist formats, a missing or non-string identifier, bytes kept across instances, and XDG overrides being honoured only when absolute.

The present plist test is data-driven. It has a separate readsInfoPlistInBothFormats_data slot with "xml" and "binary" rows, and it builds a named info map before calling makeBundle. It then checks the name with XML-hostile characters, the LSUIElement boolean (both its metatype id and its value), the integer, and a nested list of dictionaries, which it unpacks in three steps. All of that is worth keeping. The scaffolding is not. I plan to drop the data slot and loop over the two PlistFormat values inside the test, with the dictionary passed straight to makeBundle. The nested entry gets shorter keys ("Types", "Name"), which these assertions do not depend on. The lookup becomes a single chain through toList().value(0). On a short list that yields an empty variant, and the comparison fails instead of crashing.

Giving up the QTest rows has a cost. A failure no longer names the format, so I have to work out from the failing line whether the XML or the binary path broke. With only two formats and a fresh QTemporaryDir each time round, I accept that. For the boolean, I replace the separate metatype and value checks with one comparison against QVariant(true). That reads more simply. It probably still tells a real bool from an integer 1, but it depends on how QVariant equality treats mixed numeric types, so I should check it before relying on it.

In bundlesWithoutUsableIdentifier, the bare folder gets one combined assertion: it opens, has no identifier, and has an empty infoDictionary. That replaces a QVERIFY that reads bare->infoDictionary after a previous one only covered `bare &&`. A single comment now covers both the bare folder and the numeric identifier. The broken-plist loop and the embedded-NUL ASCII case stay as they are, apart from a stray blank line.

For user defaults, the key "tendril.selections.v3" looks like a real one but means nothing here, so a plain "k" is clearer. I drop the QFile::exists check because reading the blob back already shows that something was written. The filePath comparison still pins the location under .config/Tendril/Tendril.conf. The case where a non-byte value counts as no data stays.

The locations test now checks each XDG rule once rather than the cache variable twice. XDG_CACHE_HOME is set to a relative value and must fall back to home/.cache. XDG_CONFIG_HOME is set to an absolute path with a trailing slash and must come back as home/config without the slash. That drops the direct check that an absolute cache override is honoured. I rely on the two variables going through the same rule, which I should confirm in StandardLocations. A comment above the slot states the rule.

The icon tests probably get the same treatment in the same spirit. After the edit, the suite should still pin down these behaviours: both plist encodings decode strings, booleans, integers and nested containers; missing, non-folder, bare, numeric-identifier and broken bundles behave as described; defaults keep bytes, including NUL and 0xff, across instances and reject other types; and XDG values apply only when absolute, with trailing slashes stripped.